In the entity window, the province list for an address currently offers every row of the PROV table. That includes the national and regional levels ("ESTATAL", "AUTONOMICO", codes from 61). The base data keeps those rows among the provinces only for the territorial distribution. An address must take a real province, so these pseudo-provinces should not appear in the province combo of a new entity.

Right now the entity window fills cddProv with every code in PROV, and the test checks exactly that: the combo's count equals the rows of SELECT CODPROV FROM PROV. The territorial distribution needs the national and regional levels stored as provinces with codes from 61 upward. An address picked from that combo could therefore end up "ESTATAL" or "AUTONOMICO", which makes no sense for where an entity is. The cleanest fix is to filter the entity's province statement to codes below '61'. I won't strip the rows from PROV, because the distribution screens still need them. Codes are strings, so the comparison is lexical, and that works only because the province codes are two-digit and zero-padded. That is worth keeping in mind.

I still need to check whether other windows that take an address use the same statement, and whether the locality lookup depends on the province list. The test should pin three things. The combo count matches the rows with CODPROV < '61'. The base data really does contain rows at or above '61', so the filter is actually exercised. No item text mentions ESTATAL or AUTONOMICO. The other lists (TIPENT, AMB) keep their counts, and localities stay empty until a province is chosen.